The hour-long Pengland living-city soak test is disabled. Some dispatched vehicles take more than five minutes past rioters and hurt people standing in the road's lanes. Now that this is fixed, the test should run by default so the city is guarded against regressions.

Today LivingCity's AnHourOfPenglandKeepsEveryCarOnTheMoveAndEveryCrewAboard carries the DISABLED_ prefix. Its comment says it does not yet hold: some dispatches take more than five minutes past rioters and hurt people in the road's lanes. It runs only with --gtest_also_run_disabled_tests, one state at a time through HALVORINE_RANDOM_STATES. A probable cause is a vehicle held by a jam in a junction whose road out the jam stands on. On turning back, its new route kept off only the way back into the junction, not off the jammed road, so it could run into the same jam again. The routing fix and its parameterised jam test (TurnedBackFromAJam, which expects the vehicle to be held exactly once) live elsewhere.

Here I only drop the DISABLED_ prefix and rewrite the comment. The "not yet held" caveat and the flag instruction go. The note that a refused riot (one at a time) is not counted as due stays. So does the mention of HALVORINE_RANDOM_STATES as the way to play one state. The test body stays HoldsInEveryState over kLivingCityStates for kRunSeconds. I'm not lowering the five-minute bound or skipping states, because the whole point is that every one of the first eight random states now passes. The test must keep asserting that no car freezes, every riot ends, its rioters go, and nothing asserts.